A control transfer whose IN length is above 65535, such as 65536 or 0xFFFFFFFF, is refused today as malformed. Clients that ask for a generous IN length on a control request should get the reply cut to the setup packet's wLength instead, and the session should continue.

Today urbPayload rejects a control URB when its inLength is above kMaxControlData, just as it does for OUT data past that limit. The IN length is not what sizes the reply, though. The setup packet's wLength is. So a client that passes a large buffer size, or even 0xFFFFFFFF, gets a needless refusal. I'll remove the inLength check from the control case and keep the OUT-data bound and the setup-packet minimum. The header comment needs to say the IN length may be anything. The wire-table case for 65536 switches from refused to accepted with 8 OUT bytes, and I'll add a 0xFFFFFFFF case too. The fuzzer can check that flipping inLength never changes a control layout.

The engine side probably needs a look, to make sure it sizes control buffers from wLength and not from inLength. My end-to-end test sends GET_DESCRIPTOR for the 18-byte device descriptor with both large lengths. It should get back exactly 18 bytes starting 18, 1 with status OK, and it should keep using the same client afterward.